The C interface treats each record class separately. Boards and move generators each have their own hold, unhold, drop and free functions. The result struct has a separate pointer field for each class. Record sizes are fixed numbers in the header that faces must trust to match the real structures. So every new class means more near-identical functions, a new output field, a new size constant, and more class branching in the Python glue.

I want one class-neutral way to hold, release, end and free any record, and to learn a class's name, module and true size from the library itself.

Right now each class has its own set of functions. mirelo_board_hold and mirelo_generator_hold both call hold on the record's borrow and map the exclusive flag to Access, and their unhold, drop and free functions mirror each other the same way. mirelo_out carries separate board and generator pointers. The header spells out MIRELO_BOARD_SIZE and MIRELO_GENERATOR_SIZE by hand. The Python side's Holds::hold and Holds::unhold branch on the class to pick which pair to call. It also keeps a static_assert that BoardObject and GeneratorObject place their record at the same offset. That assert shows the classes are already meant to look alike, but the interface does not reflect it.

The fix is to give every record a common prefix that starts with its borrow flag, as the header comment will say. Then hold and unhold can take a void pointer, cast it to the shared record type and reach borrow without knowing the class. This relies on the borrow prefix sitting at offset zero, so the board and generator structs should carry it as their first and only base. One consequence is in make_board. The designated initializer on value will no longer compile once there is a base to initialise first, so I switch to positional aggregate initialisation with an empty brace for the base.

Ending a record does need the class, since the destructor differs. I considered a function pointer stored in each record, but that grows every record and mixes code into data the face may place itself. A switch on the class number, through a small template that either deletes or runs the destructor in place, keeps records plain. mirelo_drop and mirelo_free take the class and forward to it. An unrecognised class falls through the switch and does nothing, so callers must pass the right number. The exclusive-to-Access mapping becomes one helper instead of four copies.

For sizes, a constexpr table indexed by class number gives the Python class name, the module and sizeof the record. Entry zero is empty for MIRELO_NO_CLASS. The lookup returns a pointer only for classes strictly between zero and MIRELO_CLASS_END and returns null otherwise, so a face can loop until null. Moving the class enum above the callables section, and adding an end marker, lets the table be sized from it. The table then comes from sizeof directly, so the header sizes can no longer drift from the structs.

Other code has to follow. The constructors now write out->record instead of out->board or out->generator, and every reader of those fields must cast from record. The C++ tests do this in Handles. The Python glue can keep one array of type objects indexed by class instead of two globals, call the generic hold and unhold, and drop the offset static_assert. The argument kinds for Board and MoveGenerator probably merge into a single object kind that reads the class from the parameter's declaration. Anything else still calling the removed per-class functions needs a look.

Tests should pin down several things. Reentry is still refused through the generic hold: an exclusive hold makes reads fail with MIRELO_MUTABLY_BORROWED, shared holds stack, and batches still take every borrow first. Freeing through the class number must release both kinds. Placed records must end correctly with drop. The class lookup should report sizeof of each record and return null for zero, for MIRELO_CLASS_END and for negative numbers.